The desktop NV image manager dialog (CNVDlg) and the handheld one (CPdaNvDlg) each carry their own copy of the same logic: loading and saving the image list, the button dispatch, running printer jobs in a progress dialog, the key code list actions, and message boxes. Fixes have to be made twice and the two copies drift apart. Both dialogs should share one implementation and keep only what truly differs.

Today CNVDlg derives from ui::Dialog and privately from nv::NvJobRunner. It owns nv_ and registry_ and declares RunJob, RunJobOrTell, Tell and the whole action set: AddImages, RemoveImages, Reset, Download, Refresh, PrintSelected, RemoveSelectedKey, RemoveAllKeys, PrintAll, FillImageList and FillKeyList. CPdaNvDlg declares nearly the same set. Its Tell takes a separate caption, and it names its add/remove pair AddImage and RemoveImage. The OnInitDialog load, the clicked-button switch, the OnDestroy save-and-clear, and RunJob and RunJobOrTell are copied almost line for line. The only real differences are the captions, the area-too-small text, the job dialog's texts, and how images are added, removed, reset, downloaded and listed.

I'll lift the shared parts into a CNvManagerBase that takes the layout, an NvManagerTexts, the job texts, nv and registry. Add, remove, reset, download and the image list fill become virtuals that each dialog overrides. Refresh, the print and key actions, and FillKeyList live in the base. I'm not putting the slider, preview and status code in the base because only the desktop dialog has them. CNVDlg keeps OnInitDialog, OnCommand and OnDestroy as overrides. It must call the base at the right point: after its list and slider setup, after it handles the row change, and after KillTimer. PrepareDownload folds into the shared Download path. Tests should check that both dialogs still dispatch each button, save the list and clear the lists on close, and show the right caption.